The main window today shows only a plain label with the current widget's state. Users get no guidance. The window should become the coloured three-step form: make or open a Glimmerkey, configure it, then bring it onto a web page. Each step gets its picture, tip texts and image buttons, including a More Information button that opens help. This makes the workflow discoverable from the main window.

Right now CVellwickToolView derives from framework::CView and builds a vertical layout holding a QLabel, m_labelWidget. A private showWidgetState refreshes that label. The only command it handles itself is ID_CONFIGURE. Nothing on screen explains the steps or offers buttons for New, Open, Copy Code, New Page or Insert into. I'll base the view on CColorFormView and feed it a dialog template. That keeps the layout declarative: rules, step pictures, six CColorStatic tips bound to controls 1046–1051, bitmap buttons, and a hidden auto-scrolling edit for clipboard text. I'll also add DoDataExchange to bind the members. The view still owns no data. Buttons either send commands to the main frame or act on the document's widget. I'm adding OnRenameWidget and OnMoreInformation, and the help context for More Information is 43.

Tests should check several things. Every button reaches its command: New shows the template dialog, and Open asks for a file to open. A cancelled Configure leaves the modified flag as it was, whether clear or set. More Information asks help for context 43 and shows no message box. Each button sizes to its face. The form and the tips paint in the form colour, 178/178/201. The hidden edit is never visible and Tab never lands on it.